The test support code keeps fake DVD tools in one header and the other fake tools in another. Helpers such as the masked log reader sit loose next to them. Tests therefore pull in overlapping includes. The test helpers should be consolidated so each test includes one fakes header and calls log helpers from their natural home.

This end-to-end test includes the fake DVD tools header and calls an unqualified maskedLogLines to compare run.log against the lines built with expectedLog::fullTask and expectedLog::endOfRun. Other tests include both the fake DVD tools header and the general fake tools header, which suggests the split no longer helps. My plan is to fold the DVD fakes into the fake tools header, so FakeDvdTools presumably lives there afterwards. I also want maskedLogLines to move into the expectedLog namespace, beside the functions that build the expected side of the same comparison. Leaving a free function behind would keep the helpers scattered.

Every caller has to switch to the single include and qualify the call. That covers this test, the fixture's logLines wrapper, and the command-line test that only drops the old include. Any other user of the old header still needs a check. No behaviour changes, so the existing assertions should pass unchanged once the build succeeds.